The control panel and dialog code puts several single-statement loops and ifs on one line, like `for (...) x.Foo();`. This breaks the formatting convention used elsewhere, makes long lines harder to read, and makes these bodies hard to set a breakpoint on or step through. These one-line bodies should move onto their own indented line. Behaviour must stay exactly the same.

In CCtrlPanel, ApplyGroupCode enables or disables each of GroupInputs(group) from StepBusy(step) inside a one-line loop. ApplyAcrossGroups disables run_[i] up to Index(CPanelGroup::kProgram) in another one-line loop. StopFunction resets each readout's text to kIdleReadoutText in a third. The logic is fine. The issue is only layout: the body shares a line with the loop header, and in some places that pushes the line past a comfortable width. The other files under CCtrlPanel, and CMagCtrlDlg::RestoreRemembered's `if (exp_.hasStir)`, have the same pattern and get the same treatment so the style is consistent.

I keep each body as a single unbraced statement on the next line instead of wrapping it in braces. That matches the smallest style shift and leaves the already-braced loops as they are. It also leaves nested one-liners alone, such as the `if (Capable(...))` nesting in the else branch. I need to make sure no statement accidentally moves into or out of a loop body, especially where a following statement like SendCode(group, kStepStopped) sits right after the loop. No tests are needed beyond a build and checking that panel behaviour is unchanged. A formatter run that leaves these lines alone would confirm the style now holds.